The time at which the app expects new S&P 500 data should be the New York close, 4 pm Eastern, plus the selected data provider's publishing delay, expressed in the user's own time zone. It has to follow US daylight-saving changes, land on the correct calendar day when the delay crosses midnight, and differ per provider, such as CSI versus Yahoo. Otherwise update checks fire too early or too late.

NextUpdateEST already gives the next required trading day, for example Friday 2 Apr 2021 from Thursday 1 Apr, and Monday from the weekend. What is still needed is a timestamp. NextUpdate should take that day, put 16:00 on it in America/New_York, add the delay for the provider set through SetProvider, and convert to local time. From the expected values, CSI publishes 3.5 hours after the close and Yahoo 12 hours after it. The Eastern offset has to come from the real zone rules, not a fixed −5 hours. In April, 16:00 is 20:00 UTC; in January, it is 21:00 UTC. I still need to check how the provider delay is stored and how NextUpdate gets it.

A test that depends on local time must pin the zone. I want a scoped helper that sets TZ to UTC and restores the old value afterward, so the test cannot leak into other tests. The cases should cover CSI in daylight time (23:30 the same day), Yahoo rolling to 08:00 the next day, and CSI in standard time rolling to 00:30 Saturday. A tolerance of about 1e-6 day handles floating-point TDateTime.